Today the export writes every commit with its entire tree: it empties the tree and then lists every file again. Fast-import handles that more slowly than it needs to. It also copies each blob's content into one growing string, which hurts with large files. The export should write only what differs from the previous commit, and should stream large contents without reallocating them, while producing the same repository.

Right now BeginCommit always emits "deleteall" straight after the message and any "from" line, so every commit has to restate all of its files through File. Blob takes a single std::string and hands it to WriteData. On the export side that means one growing buffer per content.

I'll take "deleteall" out of BeginCommit and add DeleteAll and Delete(path) as separate commands, so the caller decides. The first commit of the stream calls DeleteAll and writes its full tree. Later commits compare against the tree the export remembers and emit Delete for paths that are gone, plus File for paths whose mode or mark changed. Delete has to quote its path through QuoteName just as File does, so odd names survive the round trip.

Blob will take a vector of pieces. It computes the total size for the "data" header, writes the pieces one after another, and ends with the newline. The header comment needs matching updates.

Tests should check three things. BeginCommit no longer writes "deleteall". Delete quotes paths the same way File does. A blob split into several pieces, or given no pieces at all, produces the correct byte count and the bytes in order.